Saving a KML file depends on POSIX calls (mkstemp, umask, fchmod, rename, unlink) that sit inside the portable KML code. That code should build on any platform. Writing files belongs to the platform layer, which already handles the home directory, write access and the path separator. The save must keep its current promise. A failed save leaves no partial file, and it does not damage a file already there. A new file takes the user's umask.

Today EcrireFichier in the KML module makes a temporary ".orbalide-XXXXXX" file beside the target with mkstemp. It loops over write, retrying on EINTR. It reads the umask by setting it to zero and then restoring it, applies fchmod with 0666 masked by it, closes the file, and renames it over the path. On any failure it unlinks the temporary. It works, but it pulls unistd.h and sys/stat.h into code that should only build text and file names. The umask round trip also briefly changes process-wide state.

I am moving the write behind Platform as a pure virtual WriteFile(path, contents). Its comment keeps the same contract: the file is replaced, or it is left as it was and the call returns false, with nothing left behind. PlateformeQt implements it with QSaveFile, which already does the write-beside-then-rename and discards its temporary on failure. I don't need to copy the hand-rolled loop. I don't check the return of write(), because a failed write makes commit() fail. A new file gets the umask, and a file that gets replaced keeps its permissions. That differs slightly from the old fchmod, which reset them, and I will note it in a comment. FormFormules::EcrireKml then calls platform_.WriteFile, and I drop the declaration from the header and the now-unused includes.

Any other Platform subclasses, including test fakes, probably need a WriteFile override, and I still need to check for them. A test should cover three things: the file is replaced in full, an unwritable folder returns false and leaves no stray file, and an existing file survives a failed save unchanged.